The wheel search can only look among wheels that are turned by cycles, optionally with multipliers, where any numbers left out of the cycles always stay where they are. Many small known wheels are not of that kind. They come from a mirror image x -> -x within the cycles that also swaps the two numbers left over. For example, three cycles of 6 on 20 numbers with such a reflection gives 70 tickets of 6 that guarantee 3 if 3. The search should also try these mirrored groups, list them under a clear name, and find such wheels.

Today `symmetriesFor(v)` returns plain turns with as many whole cycles as fit. It also returns turns of one or two cycles, leaving at most two positions in place, combined with a multiplier, one for each group of multipliers. In every case the positions past `length * cycles` are fixed. `forEachImage` walks the powers of the multiplier and the turns, and maps each position through `image(scaledBy(...))`. That mapping never moves a position outside the cycles. So a reflection that exchanges the two leftover numbers cannot be expressed, and the orbits such a group would produce are never offered.

The smallest change that fits is to keep `PoolSymmetry` as it is and add one flag, `swapsInPlace`. When it is set, the odd powers of the multiplier also swap the first two in-place positions. These are `length * cycles` and one past it, and 2·inPlace+1−p maps each to the other. The mirror is the multiplier length−1, whose order is 2, so `scalings()` already gives the identity and the reflection. I add one such group for every length from 3 up that divides v−2, with (v−2)/length cycles. Then exactly two positions are left over. This is unlike the multiplier groups, which are limited to one or two cycles, because the useful mirrored wheels can have several cycles. Length 2 is skipped: −x is x mod 2, and the reflection would reduce to a bare swap paired with nothing, so it would not multiply at all.

There are edge cases to keep in mind. For v=7 the mirror (5, 4, swapping) sits beside the unswapped (5, 4) group. These are different groups and both belong in the list. A set holding both leftover numbers keeps them under the swap, so its orbit is its turns and their mirror images, each still holding both. Field-based groups never set the flag. Beyond the group itself, `symmetryName` needs a suffix saying the group swaps the two numbers in place. The finder's pruning of choosers should also keep the better half of the groups with multipliers, not only those that beat every plain choice. Otherwise the new groups, whose first runs are a lottery, would be dropped too early. The header comments on `PoolSymmetry` and `symmetriesFor` should describe the mirror.

The tests should pin down the order and content of the groups. For 7 numbers, I extend the existing tuple check with the flag, so one (5, 4, true) comes last. For 12 numbers, the swapping groups should be exactly two cycles of 5 and one of 10, with none of length 2.

A direct orbit test on (0 1 2)(3 4 5) with multiplier 2 and 6, 7 in place should check four things. {0, 6} spreads to six sets, covering both leftover numbers. {0, 6, 7} stays at three. {1, 2, 6} gives its turns and their mirrors with 7. Clearing the flag brings {0, 6} back to three.